The JSON document builders for status, branches, stash list, the current/switch acknowledgements and layers reach straight into the repository's public fields (its branch table, its open document and its stash list). The repository type is moving to keep that state behind read-only accessors, so it can guard its own invariants and later change how it stores or loads them. This file has to read the same data through the accessors so that it keeps compiling. The JSON it emits must stay byte-for-byte identical: the same keys, the same order and the same values.

Every document builder here that takes the repository reads its state as plain members. `branch_list` walks `repo.branches.branches` and compares each name with `repo.branches.current`. `status_doc`, `branches_doc`, `current_ok_doc` and `switch_doc` print `repo.branches.current`. `status_doc` and `layers_doc` print `repo.doc.relpath`. `status_doc` counts `repo.stashes.size()`, and `stash_list_doc` walks `repo.stashes` in reverse. The store path already goes through a call, `repo.store()`. That is the pattern `Repo` is moving toward for all of its state.

Once `Repo` turns those fields into private data with `branches()`, `doc()` and `stashes()` getters, each of these reads stops compiling. The fix is mechanical: read through the getters. I keep the member names inside the returned objects, such as `.branches`, `.current` and `.relpath`, because the aggregate types themselves are not changing. I could copy the branch table or stash list into a local once per function, which would read a bit cleaner. But the getters probably return const references, so calling them repeatedly costs nothing. A straight substitution keeps the change easy to review and leaves every builder laid out as it was. I should confirm they really do return by const reference. If `stashes()` returned by value, the reverse loop in `stash_list_doc` would be broken: it calls `stashes().rbegin()` and `stashes().rend()` separately, and that would compare iterators from two different temporaries. The same concern applies to the range-for in `branch_list`. Binding a temporary there is fine, but a full copy per call would be wasteful.

I also need to check edge cases in behaviour. An empty tip still yields `null`. A branch still gets `current: true` only when its name equals the current one. Stashes are still listed newest first, through the reverse iteration. The key order in `status_doc` stays the same: branch, branches, changes, document, optional remoteBranches, stashes, store. None of that depends on how the data is reached, as long as the getters return the same objects.

Outside this file, every other caller of these fields needs the same conversion, and `Repo`'s own header needs the accessors. Anything that mutates branches, the document or stashes needs a separate mutating path, which I still need to look at. Those sites probably sit in the command handlers, not here, because this file only reads.

The existing golden-output tests for status, branches, stash list, switch and layers are the right check. They should pass unchanged, which confirms the JSON is identical. It would also help to have a test with several stashes that pins the reverse order, since that loop is where a by-value getter would misbehave.